Recording today is fixed: the recorder always writes one Motion-JPEG AVI at the camera's rate and runs until the user stops it. Users need more control. They want to pause and resume without the pause ending up in the file or in the shown time. They want to pick the codec and to record a time-lapse that keeps going when the camera drops out for a while. They want limits such as free disk space that end a recording by themselves and say so. The on-screen time should also show how long a limit leaves.

Right now the recorder's header offers start() with a path, first frame, rate, orientation and an optional camera, plus stop(), state(), path(), elapsedMs() and statistics(). In start() the recorder builds a frame size from the orientation and calls startWriting with a hard-wired Motion-JPEG fourcc. It then installs a recording tap on the camera inline. There is no pause state, and elapsedMs() is just the clock since the start. Nothing knows about limits, and a lost camera simply means frames stop arriving.

I plan to pass a RecordingOptions value into start(), defaulting to empty so existing callers keep working. The recorder fills in the file name, rate and frame size itself, and the writer gets the whole options object. I keep the options and the orientation as members because re-attaching a camera mid-recording has to rebuild the same tap. That is why the inline tap code moves into an attachCamera() helper. The tap choice also changes: the camera's own JPEG can only go straight into the file for Motion-JPEG with no turning, while H.264 always takes pictures.

For pause, I track a pauseClock and a pausedMs total over the pauses that have ended. elapsedMs() then subtracts both of those. setPaused() emits pausedChanged so the UI and the command line can react.

For a time-lapse whose camera goes away, holdWithoutCamera() detaches the camera but leaves the recording running, repeating the last picture. resumeWithCamera() attaches again. Because the camera may be attached more than once, cameraCounts now has to gather the counts over every attached stretch, not be set once. The other file sums them field by field for this reason, and the member's comment needs updating to match. isHeldWithoutCamera() is just Recording with no source, which the UI uses to show that it is waiting for the camera.

Limits come through a limitReached signal that fires before finished(). remainingMs() projects how long until a limit ends things from the current growth rate, and returns -1 when nothing is known or no limit is set. msToNextTimelapseFrame() returns -1 outside a time-lapse. The controller and command-line session hook these up, and the command-line duration timer has to stop while paused.

Tests should pin down several things. A pause leaves elapsedMs() unchanged for its whole length. A second start() resets the paused flag and pausedMs. Counts over a hold and resume add up across both stretches. remainingMs() is -1 without limits. limitReached comes before finished().